The cooling table header reader accepts axis values that the interpolation cannot use. A temperature, density or energy bin that is zero, negative or not finite goes through log10 and quietly becomes a NaN or an infinity. An axis whose nodes are unevenly spaced, or do not rise, is also taken as it is. The run then carries on with broken cooling instead of stopping. I want such a header refused while it is being read, with a message that names the file, the dataset and the first bad index. Its messages and exit codes should match the other table readers.

Today `read_cooling_header` opens `z_0.000.hdf5` through `cooling_table_open` and reads the five counts as native ints through `cooling_table_read`. It judges the counts together: two nodes per axis, and the element lists may be empty. It then reads the temperature, density, energy-density, helium-fraction and solar-abundance arrays, plus the two name lists. Afterwards the temperature axis, and probably the energy axis too, goes through log10 in the first loop, and the density axis is converted in the second. Nothing checks the values themselves. A non-positive bin turns into -inf or NaN in memory. An axis that is uneven in the form the interpolation uses breaks the index arithmetic, which assumes uniform steps.

The header and rate readers should now share the common `table_file` machinery that other table readers use. The test expectations show what that brings. Messages carry the reader prefix, such as "[ReadCoolingHeader()]: file …" and "[GetCoolingTables()]: file …", instead of the older "Table file …" wording. A missing dataset is reported as "is missing". Shape mismatches keep code 102, long names keep code 104, and value faults get code 103. Moving onto that one path is better than bolting positivity and spacing checks onto the `cooling_table_*` wrappers. Those wrappers would end up as a second, diverging copy of the same checks, with different message text.

For the counts I read each one through `table_read_count` with the lowest int as the bound. That leaves all judging to the combined test that follows, so its message and exit code stay as they are. The three axes that are later passed to log10 are read as `TABLE_POSITIVE`. The helium fraction and the solar mass fractions use the default, which still requires finiteness. The name lists go through `table_read_fixed_names` with `ELEMENT_NAME_LENGTH`. In the rate reader, `read_rate_file` takes the `table_file` and closes it. Its temperature dataset is read as positive for the same log10 reason. Its loop variable has to be renamed from `t` to `tn`, because `t` is now the file handle.

The uniformity check has to run on the values in the form the interpolation uses. For temperature, density and energy density that means after the log10 conversion, with the " in log10" suffix in the message so a user is not confused by linear numbers in the file. The helium fraction is checked as stored, with no suffix. The checks run after `table_file_close`, but the struct still holds the file name and reader prefix, so the messages stay complete. I need to make sure the check helper only formats and does not touch the closed HDF5 handle.

Edge cases to think through. Two-node axes are trivially uniform, but they must still rise strictly. A positive but tiny value passes the positivity rule, and it could still yield an uneven axis after log10, which the spacing check then catches. Float rounding in log10 means the uniformity tolerance must be loose enough for real tables. I still need to look at how the helper defines that tolerance. Any other callers of the old wrappers, such as the photodissociation reader, need a look too, to see whether they move as well.

The tests should pin down several things. A header with one temperature bin set to zero, and one with a non-finite density bin, must each stop with code 103 and name the dataset and the first bad index. A density axis nudged off even spacing must be refused as not uniform in log10. A non-monotone helium-fraction axis must be refused without the suffix. A rate file with a non-positive temperature must also stop, through the GetCoolingTables prefix. The new `edit_floats` helper lets these tests alter a value in place without rebuilding a dataset. The existing shape, long-name and missing-dataset cases must pass with their new prefixed messages.